The preview window, the demo's GL window and the offscreen context each keep their own raw SDL window and GL context and free them by hand, on every error path and in their destructors. That copied cleanup is easy to get wrong. One shared owner should hold the pair, while each caller keeps its own error wording.

Today PreviewWindow stores an SDL_Window* and an SDL_GLContext and frees them in its own destructor. Its constructor creates the window and then the context. When the context cannot be made, or cannot be made current, it deletes what it already built before throwing. GlWindow repeats almost the same steps, and so, probably, does the offscreen context. The cause is plain duplication: three classes each own the same pair of handles. I will move that ownership into one holder, WindowContext, which releases the context before the window. Each owner then just keeps a member and needs no destructor.

If the holder is a member, any throw from the constructor body (for example a failed make_current) unwinds it, so cleanup comes for free. The holder's error records which step failed, so PreviewWindow can still say "cannot create the preview window" or "cannot create the OpenGL context". The offscreen class needs std::optional, because its surface is made only after SDL starts. A test should check that every failure message is the same as before and that nothing is leaked.